When an in-place upper-case or proper-case mapping would change a value's byte length (ı, ſ, ȿ), the call gives up and the caller has to map the whole text again with the copying form. That repeats work on a hot reading path. The in-place call should hand back the finished mapped text when it cannot stay in place, so no second pass is needed.

Right now upperInPlace and properCaseInPlace return false and leave the text untouched when some mapping would change its length. Reader::properCased and Reader::upperCased then call ProperCase or UpperCase on the same text, which maps every character a second time. I want the in-place forms to take an output Text. When they find a length change, they write the full mapped result there and return false. Keeping the original bytes intact would cost extra work, so the buffer in place is left partly mapped and documented as unusable. The Reader gets an m_moved member that it reuses and passes to the store.

The test has to change to match. Previously it checked that on false the text was unchanged. Now it should check that the return value is true exactly when the copying result keeps the byte size. It should also check that on success the in-place text equals the copy, and on failure the moved text does. It must no longer assert anything about the in-place buffer after a false return.